A list area can only draw all of its cells in one colour off the bar. On the board, an entry whose due time has passed looks the same as any other, so nobody notices who is overdue. Overdue rows should show in a warning colour with the same text. They should turn red as soon as their time passes while the board sits idle, not only when the page is reloaded. The bar must still look the same over any row.

Today the list area has a single colour, s.normal, for every cell off the bar. Both show_cell and draw_list_bar paint each cell with either the bar colour or s.normal, so one row cannot keep a colour of its own. I'll keep a per-cell colour in FieldState, the way item_normal does for menus. A zero entry means "use the list's colour", which works because black on black would hide the text anyway. A small lookup then replaces s.normal in both drawing paths. The colour is set through an overload of show_cell that takes an optional attribute, and nullopt resets the cell. Moving the bar has to bring a cell's own colour back. When a list scrolls, the stored colours belong to rows that have moved, so I'll clear them and leave it to whoever fills the new rows to set them again.

On the board side, show_row asks the overdue test each time it draws, so a row turns red when its time passes. The test here should check several things. A coloured cell keeps its colour off the bar. It shows the bar colour while it is under the bar and gets its own colour back once the bar moves on. Passing nullopt brings the cell back to the list's colour across its whole width.